The rewriter turns a quoted number beside a plain numeric column into a bare number, as in CustNo IN ('-7', '1.5', 'x'), which comes out as -7 while its neighbours stay quoted. The column's own affinity already converts such text. The rewriting should stop there and apply only where a computed number has no affinity to do the conversion.

Today TypeBefore and TypeAfter return column->type for any column beside an operand. The walk over INSERT INTO ... VALUES passes columns[item]->type to Convert in the same way. So a numeric column reaches the ftInteger/ftWord/ftAutoInc case of Convert, which swaps trimmed numeric text for the number. That case exists for computed values: COUNT, SUM, AVG, EXTRACT, and MIN or MAX of a numeric column. Beside a real column the swap is redundant and leaves odd mixed lists.

I won't drop the numeric case in Convert, because the aggregate path through CallType still needs it. Instead I'll add a static helper, PlainColumnType. It returns the column's type only for ftDate, ftTime, ftDateTime and ftBoolean, and ftUnknown for everything else, including a null column. I'll use it at all three places that read a column's type. CallType stays untouched.

The header comment and the comment in Convert need rewording to match. In the test, CustNo IN keeps '-7' quoted, while the NumbersBesideAggregates case should still convert. Other expectations that relied on numeric-column conversion, especially for INSERT values, still need a look.